The `folionix pdf`, `folionix tiff` and scan commands each set their own per-page output parameters, such as compression and PDF page size, before writing. That logic is copied in several places and can drift apart. I want all of them to write files through one shared path, so a given page format comes out the same everywhere.

Today `runPdf` builds an `output::PdfFileWriter` itself. For each input page it calls `output::applyPdfPageParams` with the settings and then adds the page. The tiff command does its own version of this in `setHandOffCompression`: Group 4 for 1 bit per sample, LZW otherwise. The scan command has a private `OutputFile` class that repeats both branches and picks PDF or TIFF from the file suffix. So the per-page preparation is spread across three callers.

I'll move this into one writer interface in `output/PageFileWriter.h`. It is opened with a format and, for PDF, the settings. It takes a `PageRef`, and `commit()` returns the number of pages written. `runPdf` then just calls `writer->addPage(page)` and reports what `commit()` returns. The preparation that `applyPdfPageParams` does probably lives inside the writer now. Since that function leaves SavePdf, "Speichern" should probably go through the same writer too, and that needs a check. The replace-only-on-complete behaviour has to stay. A test should confirm that pages written through the shared writer get the same compression and page size as before, and that the page count matches.